The declaration of fetchBindexCells in this header is wrapped in the old style, with continuation parameters aligned under the opening parenthesis far to the right. It should follow the project's current formatting rules so that formatter checks pass and reformatting stops producing unrelated noise in later changes.

The declaration of fetchBindexCells puts the first two parameters on the same line as the long return type, core::Result<std::map<std::string, BindexResult>>. That pushes every later parameter out to the column of the opening parenthesis, so the lines run long and look unlike the rest of the code. This is probably what the formatter now produces under a newer configuration, with a column limit of about 120 and parameter packing.

I will break the line right after the opening parenthesis, indent the parameters four spaces, and pack them as many per line as fit. That gives two continuation lines. I am changing layout only. The name, return type, the parameter types and order (out, engine, r_versions, distributions, architectures), the const references and the doc comment all stay the same, so callers and the definition need nothing. I will still check the definition and other headers for the same pattern and run the formatter so the style matches everywhere. A build that compiles is enough to verify this, since behaviour does not change.